The auto-size tests pack extra checks into tests named for something else. One test about measuring a single row in place also quietly checks a call past the last row. The per-row cell counts are asserted one at a time, so a failure shows only one row. I want each test to check only the behaviour its name states, and a failure to show the whole state at once, like the height checks already do.

OneRowIsMeasuredInItsPlace sets row 0's height to 12 and calls CalcAutoSizes for row 0. It then calls CalcAutoSizes again with index 9 and the comment "past the last row: nothing". Only after both calls does it check RowHeights against {12, -1, -1, 33}. So the past-the-end case is mixed into a test about measuring one row in place. If it broke, the failure would point at the wrong behaviour. I'll drop that call so the test checks only what its name says. If the past-the-end case matters, it belongs in its own test, and I still need to look for whether another test already covers it.

In RowsAddedByEventAreMeasuredAndWrittenRowsFreed, the three cell counts for rows 0, 1 and 2 are checked by separate EXPECT_EQs. I'll gather them into one vector and compare it to {0, 2, 0}. That matches how RowHeights is asserted just above, and a failure then prints every row's count together. It also makes clear that only row 1 keeps its cells, which is what the comment about its last cell's rules explains. This follows the same trimming of redundant assertions I'm doing in the other test files. The tests still need a build and a run afterwards.